When a package is re-uploaded over FTP, an agent can meet the old descriptor beside files that are already new. The earlier descriptor should be taken off the server before any file of its package folder is replaced. Then a reader sees either no package or a consistent one. The uploader also needs to delete a file, rename one, and learn whether one exists.

FtpSession can only run single commands today, through RunCommand. It rejects a command holding CR, LF or NUL, prefixes it with "*" so that a refusal keeps the control connection, sends it as a one-entry CURLOPT_QUOTE list against the base URL with NOBODY set, and then reads the reply code. It can send CWD and MKD but cannot delete, rename or probe a file. Withdrawing the descriptor needs DELE. A rename needs RNFR and RNTO on the same connection in a single exchange, so I am generalising RunCommand into RunCommands, which takes a vector and builds the whole slist. Each entry gets the same line-end check, and the list is freed on every early return. With the "*" marker, every command is sent whatever the one before answered, and the result is the last one's. RunCommand becomes a one-element wrapper.

For FileExists I use MDTM: true on success, false on 550, nullopt on any other answer, because some servers lack MDTM. That 550 check depends on error_code_ holding the FTP reply after a refusal, which needs a look in Finish. On the caller side, a path made absolute against the login folder is needed because the session's current folder may have moved. Tests should use the Python server's fault options to pin down refused RNFR/RNTO and a missing MDTM.